Tests that exercise code reading environment variables have no clean way to override a variable for one test. Changing it directly leaks into later tests, especially when a test exits early. I want a test helper that sets or unsets a variable and restores the previous state afterwards.

The shared test helpers currently offer `RunProgram` and file readers, but nothing for the environment. Tests that need a different value probably call `setenv` by hand and must remember to undo it. A failing assertion that returns early skips the cleanup, and the next test then runs with the wrong environment. The new private-folder logic is probably driven by such a variable, so its tests will need this. I am adding an RAII object whose destructor does the restoring, so early exits are covered too. The constructor takes `nullptr` as the value meaning "unset".

I copy the old value into a `std::string` right away, because the pointer from `getenv` may not stay valid once `setenv` runs. I track whether the variable existed separately from its text. That way a variable that was set to an empty string comes back as empty, not as unset. I delete copying so two objects can never both restore the same variable. Nested scopes unwind in LIFO order, so each restores what the outer one set. None of this is thread-safe, which is acceptable for tests. The declaration goes in the helper header. A test should cover both cases, a variable that was set and one that was unset beforehand, and check the value inside the scope and after it ends.